The count-cell colouring works out from a grid position and the cell's printed text whether it faces a header, a totals row or a count. It parses that text back into a number and hard-codes which column is follows, unfollows or likes. It should instead be told the row's kind and the action kind directly, with the behaviour unchanged: day rows are grey at zero and red above the kind's limit.

Today CountCellColour takes row, column, rowCount and the cell text. It treats rows 1 through rowCount-2 as day rows and columns 1 to 3 as counts. It parses the text with from_chars and maps the column to a limit through a switch. The header file also holds DailyLimits and ClampLimit, and the limit check keeps its own table of kinds with Russian warning words. The event table now carries typed rows: an EventRowKind, a date, and counts indexed by ActionKind. That makes reparsing strings redundant and fragile.

I'll change the signature to take EventRowKind, ActionKind, an int64 count and the limits. Only Day rows get a colour. Zero gives grey first. Above ClampLimit(LimitOf(limits, kind)) gives red. The old code set red and then overwrote it with grey for zero, so the result stays the same even for a limit clamped to 1. DailyLimits and ClampLimit move out to the accounts headers, so this header includes those along with EventTable.h. Callers that painted by grid position, probably the grid's draw handler, need a look so they pass the row kind and KindOfColumn. Tests should pin down that header and totals rows return nullopt, that zero is grey, that a count equal to the limit is uncoloured, that one above is red, and that a limit of 0 is clamped to 1.